When the payments-due report writes affiliate earnings pages for a range that contains refunds, the pages show no sign of those refunds. The sales and commission lines silently reflect refunded amounts, so an affiliate cannot reconcile the page with the income it states. A page whose network had a refund in the range should list each sale as it was sold. Below the sales it should list each refund: its date, the affiliate, the sub level, the refunded sum and the commission taken back. Pages whose network has no refund in the range must come out exactly as they do now.

Today `earningsPage` ranks the page owner's network with `marker->mark(index, id, settings.levelsInUse)`. Each line's sale is `marker->volume(i)`, the volume the activity file carries. With refunds in play those volumes are probably already net of the refunds, so the page shows a reduced sale and a commission on it. Nothing on the page says a refund happened. The income line comes from the accounts, where `build_accounts` takes each refund's reward back level by level with `refund_reward`. The page's own arithmetic is not meant to match that figure line for line, and a reader has no way to see why the figures differ.

I want the page to show gross sales and then the refunds explicitly. At load time I fetch the range's refunds with `refunds_in_range(state, state.datefrom, state.dateto, count)`. If there are none, I stop there, and the page writer behaves exactly as it does now. If there are some, I mark which affiliates have a refunded sale. I then sum each affiliate's own sales in the range directly from the sales file, using `add_single` as the activity file does, before refunds come off. Sales outside the range or of affiliates not in the tree are skipped. If the sales file is missing, the sums stay zero.

I could try to teach the marker to produce gross volumes. But the marker's output already feeds the no-refund case and is correct there. Changing it risks altering every page, and the requirement is that pages without refunds stay byte-identical. So I switch only per page. I ask `index.ranks` for members within the levels in use that either have a refund or have positive sold sales. If any of them has a refund, the sales lines use those ranks and `sold` in place of the marker's volumes. A page whose network has no refund keeps the marker's ranks and volumes untouched, even when the range has refunds elsewhere.

The refund lines go below the sales under their own header: "Refunded on", "ID", "Sub level", "Refund", "Taken back". A refund is listed only if its affiliate ranks on this page. I keep a `rankOf` array, fill it from the refunded ranks before writing and clear it afterwards. That avoids a map per page and leaves no stale ranks for the next page. The amount taken back is `round3(refund_reward(...))` for that rank, shown negated. When it rounds to zero, I print a plain zero instead of a negative zero. The date comes from the regional short date format, which a user can set to something containing angle brackets. So every cell goes through `append_html_text` rather than being concatenated raw. The "rank out of range" check applies to refunded ranks too, before any refund line is written.

Alongside this, the payments-due report now supports a hold period. With a hold, the income passed to `write` is the earned income from `account_totals` rather than the accounts' held figure. That concerns only the value the page prints. `build_accounts` also gains a hold argument. The page writer itself keeps the unheld range for its refund list here.

A test should write one sale of 100 by affiliate 4 and compare pages 1, 3 and 4. A refund dated after the range must leave all three unchanged. A refund of 40 on 4's sale should leave pages 1 and 3 alone. Page 4 should then end with its sale line of 100, commission 10, followed by the header and a refund line reading -4, with income 6. A refund on affiliate 3 with a date pattern containing markup should appear escaped on page 1 as a level-2 line taking back 1. On page 3 it should appear as the own sale shown as sold, 200, and a refund line taking back 5. It must not list 4's refund.